The code mixes British and American spellings, with a folder-path helper named NormaliseFolderPath. It also uses loose integer or unscoped constants for client states, reset marks and startup stages. Names should be spelled consistently, and these values should be strongly typed so call sites read clearly and mistakes are caught at compile time.

In this activity-log test, both the fixture's SetUp and the LogMinOneWritesEveryLine test pass the settings folder through NormaliseFolderPath before calling log.Configure with a block size of 3 or 1. The helper is being renamed to the American spelling across the codebase, so this file has to follow or it will stop compiling. The other test files need the same rename. That includes the journal and startup fixtures, which also switch to scoped enums such as ClientState::Blocked and StartupStage::ListsDue.

I considered leaving a forwarding alias under the old name. I won't, because that keeps both spellings alive. Nothing about behaviour changes here: the expected file contents, the 3 and 1 block sizes, and the stamped-line format stay exactly as they are. Once the rename is complete, the suite should compile and pass unchanged. That is the only check this file needs.